The tree shows each application as its name with the file name in brackets, but nothing there says which applications hold changes their file lacks. With several applications open, the user cannot tell from the tree which still need saving. An application with unsaved changes should show "*" after its file name, for example "Печь (plant.flt*)". One that was never saved should keep showing "()" with no mark.

Today AppNodeText builds the node text from app.name and FileNameOnly(app.FileName) only, and TreeNodes calls it with the application alone, so the tree has no notion of unsaved state. The window already tracks changed applications somewhere, and that tracking probably moves to comparing each application against what was saved. So the tree code should ask the caller rather than decide for itself. I give AppNodeText a bool unsaved, defaulting to false. I give TreeNodes a std::function predicate, defaulting to empty, so existing callers and tests keep working. A predicate fits better than a set of indices, because the window can answer it by its own records of each application.

The mark goes inside the brackets, after the file name. It applies only when the file name is non-empty: an application never saved has no file holding anything, so "()" stays bare. An empty predicate must count as "no application is unsaved". The header needs <functional>. Tests should cover every file/unsaved combination, including the empty name with unsaved true. They should also check that TreeNodes marks only the application the predicate picks, even when two applications share one file.